The effects chain stage and the final mix stage each hand-write the same pass-through plumbing. Both take and release a reference on their upstream input and forward activation, open/close, data-ready and rewind calls. The copies have already drifted, for example in what IsDataReady reports with no upstream. I want one shared behaviour for every pass-through stage, so that new stages stay consistent and get it for free.

CEfxChain keeps its own raw IPlayerInput* m_upstream. It AddRefs it in the constructor, Releases it in the destructor and in Disconnect, and has six methods that only forward to it with null checks: SetActive, IsActive, OpenSource, CloseSource, IsDataReady and Rewind. CFinalMix repeats all of this almost line for line. Its only difference is that IsDataReady returns E_FAIL without an upstream where CEfxChain returns S_OK. I'll move the upstream pointer, its reference handling and those forwards into a common CChainStage base. Each stage then keeps only what it really changes: GetFormat, Read, SetBufferedBytes (with its m_offset or m_ratio adjustment), GetLength and Disconnect. Both stages reach the input through Upstream(). I still need to check which null-upstream default the base settles on for IsDataReady and the other forwards.

Disconnect has to clear each stage's own state, meaning the host and held output here and m_ready in CFinalMix, and then hand off to the base to disconnect and release upstream. Disconnect also has to be safe when called twice or with no upstream. The destructors no longer release anything themselves, and the ComPtr host cleans itself up. While I'm in Read, the test for HasEffects compares against S_OK, but the host answers 1 when it holds an effect, so that test becomes != 1. A test should check that both stages forward the removed calls, that the upstream refcount balances across construction, Disconnect and destruction, and that effects are actually applied when the host has them.